Several source files that are each fine on their own fail to build when the project combines them into one translation unit, as a unity or jumbo build does. The MD5, SHA-1 and SHA-256 code and the carved notification store each keep their own private helpers under the same names, such as the block size, the padding offset, the initial state and a big-endian read. Once these files share a translation unit, the names clash. I want these files to build together without changing any hash output or how the store behaves.

Each of these files puts its helpers in an anonymous namespace. In the MD5 file these are block_size set to 64, length_at set to 56 and initial_state holding the four RFC 1321 words. The SHA-1 and SHA-256 files use the same names for their own values, and both also define a be32 reader. The notification store has its own block_size of 1 MiB. An anonymous namespace only hides names from other translation units. When the files are merged into one unit, all of these become redefinitions in the same unnamed namespace. The definitions do not even agree: the initial_state arrays have 4, 5 and 8 elements, and one block_size is 64 while the other is 1 << 20.

One option is to move a shared block size and padding offset into a common header, since the three hashes agree on 64 and 56. That would tie the hashes together for a small gain, and it would not fix initial_state or the store's constant, which really do differ, or be32. Another option is to leave these files out of unity builds, but that hides the problem and will break again with the next merge. Wrapping each file in its own named namespace would also work, but it changes more code. The simplest fix is to give each helper a prefix for its algorithm or component, such as md5_, sha1_, sha256_ or store_. This is a plain rename, and every value stays the same.

In the MD5 file, every use has to follow the rename: md5_init, the index mask and room calculation in md5_update, the loop over whole blocks, and the pad_length expression and padding array in md5_final. The same goes for the matching places in the other files. Other helpers keep their names, for example sine_table and round_function here, k_table and schedule in SHA-256, and write_be32 in SHA-1. I still need to check that none of them collide anywhere else in a combined unit, along with any other file in the project that defines block_size or initial_state.

Nothing should behave differently. Tests should confirm that the known digests for MD5, SHA-1 and SHA-256 still match, including inputs that fall around the padding boundary, at lengths of 55, 56, 63 and 64 bytes, and inputs split across several update calls. A build that merges these sources into one translation unit should compile cleanly.